The virtual encoder capture and the plain virtual capture each build the same live picture by hand: a test source, caption, clock overlay, colour balance and scaling. Each also carries its own copies of the picture-control, standard and lock plumbing, the per-pin media types and the 48 kHz stereo PCM sound description. The V4L2 capture repeats the pin and frame-rate code as well. Fixing a detail, such as a caption position, a frame rate or the sound format, means editing it in several places that already drift. The copies should collapse into one shared version, and every capture device should behave exactly as it does today.

Right now VirtualEncoderCapture derives directly from Filter, StreamFormatControl, AnalogVideoDecoder and PictureControls. In its constructor it makes videotestsrc, textoverlay, clockoverlay, videobalance, videoconvert and videoscale, configures their fonts and alignment, and links them ahead of rawCaps_ and rawSink_. Follow() then writes the caption text, the clock's silent flag and the four balance values onto those elements. The class also implements MediaTypesOf (a fixed PCM 48000/2 type for the audio pin, Capabilities() for video), the pin-taking SetFormat, AvailableStandards, Standard, HorizontalLocked, and the Range/Value/SetValue trio. Standard, HorizontalLocked and the Range/Value/SetValue trio are thin forwards to card_. VirtualVideoCapture has almost exactly the same chain and overlay settings, and V4L2VideoCapture repeats the pin handling and the 525-line frame-rate rule. The cause is plain duplication, not a bug.

I'm moving the card-backed parts into a VirtualCardCapture base that holds card_, format_ and the picture elements. AddLivePicture() builds and links the chain up to the scaler and returns it, so each device links its own tail. ShowCardPicture() applies text, clock and balance from a VirtualPicture. The generic video-capture parts, meaning pin media types, the pin SetFormat and Format(), go one level lower into a VideoCaptureFilter that V4L2VideoCapture can also use. Frame rate and sound format become free helpers: SetStandardFrameRate, CaptureVideoType and ChipSoundType(). That way the 30000/1001 versus 25/1 rule and the S16LE 48 kHz stereo caps each live in one place. A single mixin for everything won't work, because V4L2 has no VirtualCard, so that split is forced.

The encoder keeps what is specific to it. Capabilities() still comes from AddSizes, which now goes through CaptureVideoType with MediaMajor::Mpeg. SetFormat(type) and SetStandard stay overridden because the encoder refuses a format change above READY and shrinks the stream when a 525-line standard drops 576-line sizes. Both use the same subtype/width/height membership test, so I'm pulling it into a small OffersStream helper in the anonymous namespace rather than keeping two lambdas. Since the class overrides the one-argument SetFormat, the header needs a using-declaration so the base's pin overload isn't hidden. Follow() still sets pattern_ itself, since the pattern colours differ per device, and it still sets tone and volume.

Edge cases need care. The base's HorizontalLocked should still report locked when the input isn't the tuner and defer to the card's signal otherwise. Value must still return nullopt when the card has no range for the property. The encoder's old pin SetFormat accepted any audio type on the audio pin, and the shared version needs checking to see whether it keeps that or routes everything to SetFormat(type) as V4L2 did. CaptureVideoType must set major, hasVideoInfo and the rate exactly as the hand-built types did. In particular the V4L2 types previously left major at its default, and now pass MediaMajor::Video explicitly. I'll have to confirm that matches what consumers compare against.

Beyond the three captures, the new base header and source files need writing and adding to the build, the includes of LiveSourcePattern and Filter drop from the encoder header, and VirtualVideoCapture keeps using source_ from the base for its MovingBall. Other places that spell out the PCM caps or the frame-rate rule probably should switch too.

Tests should pin down behaviour rather than structure. That means the offered encoder sizes per standard, a SetFormat rejected while playing or for an unknown size, the size fallback when switching to a 525-line standard, the audio pin's single PCM 48000/2 type, frame rates per standard, and picture-control ranges and values round-tripping through the card.